Single sprays made from the command line are built at their picture's size and are only checked against a fixed limit afterwards. What is wanted is that `create` fits each picture to the chosen game's limit by default, with `--fit-limit` for older games and `--as-is` to opt out. The help text has to describe this.

Today the `create` entry in allCommands describes two forms. One is a plain form with `--animated` and `--frame-size`, making one spray per picture or one animated spray. The other is the `--animated --fit` form. The help says nothing about how a single spray's size is chosen. The option parser now accepts `--as-is`, and it allows `--fit-limit` for single sprays too. The single-spray build fits the sides to `request.sizeLimit` unless that picture is marked as-is. So the help has to present three forms. The single form is `[--as-is | --fit-limit BYTES]`, with account and game, and it notes that 122880 bytes (120 KB) is the limit for older games. The second is animated with frame size, and the third is animated with fit.

I keep the three forms in the one help string. I indent the continuation forms so they line up, and I don't add a separate command. The usage text and the error messages in the parser carry the same rules: `--as-is` works only without `--animated` and without a limit, and `--fit-limit` works for animated sprays only together with `--fit`. A test should check that the listed help contains the `--as-is` and `--fit-limit` single form and the 122880 hint.